Expanding a value whose macros refer to one another can produce an enormous result, for example one macro listing another twice, that one listing a third twice, and so on. Each level doubles the size. Today the only guard is the nesting-depth limit, so such a resource can make one evaluation consume huge amounts of memory and time. It also deep-copies every evaluated part into each enclosing list, map or template. Evaluation should give up cleanly, logging the problem once, when the result grows past a fixed bound. Ordinary values should evaluate as before without repeated copying.

Right now expandListValue, expandMapValue and expandTemplateValue each start from MOXResourceUtilSteps::valueBuilderBasedOnValue. They evaluate every child through expandMacrosForValue and then copy the child into the new protobuf with assignments like `*result->add_list_item() = *evaluated.value()`. Nothing limits how big the result gets. MOXPendingMacros only tracks the chain of names and the depth, and depth is capped by kMaxEvaluationDepth at 128. A value that is shallow but wide, or a macro chain where each level refers to the previous one more than once, passes the depth check and still produces exponentially many nodes. Each level also pays again to copy everything beneath it, so even a legitimately large result costs far more than its size.

I want two separate fixes. The first is to stop copying. Evaluated parts are immutable: each is either a Value owned by the resource or the result of a macro. So a list, map or template can hold those parts by shared ownership instead of duplicating them. I'll put that in a small builder, MOXSharedValueBuilder, constructed from the source value. It gets reserveParts and add methods that take the evaluated value by move, and a build() that yields the shared result. That means the evaluated results are no longer const locals; they get moved out.

The second is a budget. MOXPendingMacros gains an MOXEvaluationBudget. Each composite charges one node when it starts, and each part is charged before it is added. Sharing removes copying, but it does not make the logical value smaller: a consumer that walks or serializes it still sees every occurrence. So the budget has to count a shared part at every place it appears, against kMaxEvaluatedNodes, which is 1 << 20 and roughly in line with the expansion's own node limit. I considered measuring serialized byte size instead. That would mean walking the parts I just avoided copying, so counting nodes incrementally as parts are attached is cheaper and fits the recursion.

When the budget refuses, a new tooLarge helper returns contextualFailure(), the same kind of failure as nesting too deeply. Whether a value is too large depends on where the evaluation began, so the result must never be cached as a plain failure. Only the first refusal logs, through firstRefusal(). Otherwise every enclosing level would report the same error as the failure unwinds. The map path needs care. I charge both the key and the mapped value before adding either, so a refusal never leaves a key without its value. I reserve twice map_key_size parts there. The existing "Invalid serving value" check stays ahead of any charging. Child failures still return immediately, as they do now.

Beyond this file, the header needs the budget member, the tooLarge declaration and the budget include. The public class gets the constant with a comment explaining what it counts. The budget and builder sources need writing, and the budget probably needs wiring into wherever MOXPendingMacros is created, so each top-level evaluation starts fresh.

Tests should cover several things. A chain of macros that doubles at each level should fail with a single logged error instead of exhausting memory. A value just under the limit should still evaluate. Lists, maps and templates should all be covered, including a map whose mapped side alone overflows. Evaluating a smaller value after an oversize one should succeed, showing the failure was not cached. Ordinary nested values should come out equal to what the copying code produced.